The scripted host is awkward to drive against a real plug-in panel, and its transcripts are hard to follow. Clicking a check box with the plain `click` command does not toggle it, even though `check` does. `show menus` lists items that no plug-in has been asked to update, unlike opening a menu with `menu`. Typing into a field named by its caption label changes the label, not the field. Comments vanish from transcripts. Scripts should behave the way a person's actions would, and a narrated session should be readable, so that panel tests and demos can be written plainly.

Today the `check` command carries its own toggle logic. It flips the widget's "checked" number, runs the "click" action, and if the action fails it restores the old value on the object, looked up again by id through `desktop.find`. The generic `action` factory behind `click` just calls `desktop.act`. So `click` on a check box sends a click with the state unchanged, and the box's owner sees the value it already had. A person's click on a real check box toggles it before the owner hears about it, so `click` should behave the same way for checkboxes.

I will pull that toggle sequence out into a helper. Both `check` and `action` will use it, and `action` takes that path only when the widget's kind is "checkbox" and the event is "click". Other events on a checkbox, and clicks on other widgets, keep going straight to `act`. Sharing the helper keeps the restore-on-failure step in one place. It matters because `act` may run plug-in code that rebuilds the window, which is why the restore looks the object up by id again and does not trust the old pointer. `check` drops to a single expression, `w && toggle(...)`.

The menu refresh loop has the same kind of gap. `menu` sends `kSelectorAIUpdateMenuItem` to every module before it looks up an item, but `show menus` prints `host.menus.describe()` with no such refresh. Its output can therefore show stale enabled or checked states that a person opening the menu would never see. I will move the loop into an `updateMenus` helper and call it from both commands.

For `type` and `key`, findWidget resolves a name by name, text or tooltip, so "Password:" finds the label whose text matches, not the field beside it. The desktop is gaining `captioned()`, which follows a label's `labelFor` to its target when the target has the same parent, and otherwise returns the widget itself. Both commands will pass the found widget through it before touching "text". One edge case: the field, not the label, is the pointer kept for the restore path. That is fine, because after the swap `w` is the field and the restore works on it. Clicks are left alone, since clicking a label is not clicking its field.

Comments come next. `Script::step` is learning to write comment lines and blank lines to the transcript when `host.echoComments` is set, and this file owns `option`. I need an `echo-comments on|off` branch that uses `needs` and `onOff` like `trace-suites` does. The help string registered for `option` also has to list the new choice, or users won't find it.

Tests should pin these down. A `click` on a checkbox flips "checked" and the owner sees the new value. When the action fails, the old value comes back. `type` and `key` aimed at a caption change the captioned field. `show menus` reflects state set during the update callback. `option echo-comments on` makes comments and blank lines appear in the transcript. The new panel test already leans on several of these. It toggles the password box with `check`, and it types with "Password:" as the widget name, which only works once the label resolves to its field.